Some members of TForm1 are named exactly like the objects they refer to. The main window keeps references to the platform services and the application windows, and a pointer to the "Fájl" menu item of the default database. Nothing marks these as fields, so code and tests read as if they used free objects or functions. They should follow the F-prefix naming for fields, with the tests updated to match, and behaviour left exactly as it is.

Three members are affected. TForm1 holds TPlatformServices& Services and TApplicationWindows& Windows, and in its public section it has QAction* DefaultDatabaseItem. That pointer is null unless AddDefaultDatabaseItem runs at start-up, which it does when the default database file exists. The item is then inserted before Bezaras in FajlMenu. WriteSettings shows its failure message through Services, and BeallitasokClick reaches the options window through Windows. Inside member functions, bare names like Services and Windows are easy to mistake for globals. I am giving them and the menu-item pointer the F prefix, so they become FServices, FWindows and FDefaultDatabaseItem. I am not touching the other fields near them, such as DbOption, TimerMain and miHint, so this stays a narrow rename.

Because FDefaultDatabaseItem is public and the tests read it, every test use has to change too. That includes the settings tests that check it is null on first start or with a missing file, and the unsaved-command test that triggers it and asserts it is not null. I also still need to grep the other sources and the constructor's initializer list for Services, Windows and DefaultDatabaseItem. No new test is needed. The existing ones should pass unchanged in meaning, because the same conditions are asserted under the new name.